While the panel is open, it rereads its job list every 2 s. Each read seems to get slower as the store keeps more failed jobs, because every failed row also has to show why it failed. The refresh should cost the same however many failed jobs there are. Every failed row should still show its own reason in words, for example "Service not reached" or "Printed over 3 min ago". This keeps the open panel cheap and steady for users whose history has many failures.

Today `readJobRows` opens a `DatabaseController` and calls `getAllTrackingDetailsId`. When that returns nothing, it opens a second read-only SQLiteCpp connection in `storeAnswersAtOnce` to tell an empty store from a locked or missing one. It then asks for `getUnownedUnuploadedDetails` and keeps only the rows the pipeline has queued or running. The `JobListRead` struct already pairs rows with a reasons hash. The reasons are probably filled by a further read for each failed job, so the cost grows with the failure count. I still need to check where that hash is filled now.

My plan is to make the whole list, plus the deciding tracking word for each failed job, come from one statement. I'll give the store the list of failure words from a small table that maps each tracking word to its row text. That also lets the read itself report success or failure, so the separate probe and the SQLiteCpp include can go. A read that fails then yields no rows, which is different from an empty list. A word missing from the table maps to an empty reason. The reason follows the job's last step that carries one of these words.

The test signs in and counts `DatabaseController::callsMade` around one fetch with 2 failed jobs, then again after adding 40 more. The two counts must be equal and at most 2. Since `rows.mid(1)` skips the first row, that row is probably the signed-in job. I'd check the count of 43 rows, with 21 showing "Service not reached" and 21 showing "Printed over 3 min ago".